The main window tests check the host's last ruler unit when a document opens. They never check what zoom the preview chooses for a picture whose size matches the preview's own, 820 x 540. That picture should open at 1:1, and a regression there would go unnoticed today. The test should also cover this size case. The Cutter grid check in the layout test is spread over separate assertions and could be tighter.

TheHostsLastRulerUnit sets the fake host's rulerUnit to 6 (percent) and calls ReadHostInfo. It opens the window and checks that GetUnits is 5 and that menu item 85 is checked. It never fixes the picture size, so it runs with whatever fakehost::S() held before. It also never reads the mask. I want the same open to pin the preview's zoom as well.

I start with fakehost::Reset(host.rec, 820, 540, plugInModeRGBColor, 3), which gives a known picture of exactly the preview's size. Then I call ReadHostInfo and ReadMask(true) inside a single ASSERT_TRUE, so the picture is loaded before Open. After Open I expect GetPreview().GetZoom() to be 4. I take that value to be the 1:1 step of the zoom table, but I should confirm it against the preview code. I rename the test and its comment to say it covers the picture size too.

Setting rulerUnit after Reset matters, because Reset probably clears the host state. The mask read also needs a check, since a failed read would otherwise show up as a wrong zoom.

In LayoutCutPuzzleAndApply, the Y and X line counts become one pair compared against (2, 3). That matches how the other test files now compare grid counts, and a failure reports both counts together.